The command-frame reassembler and its formatting helper are moving into the `benchboard` namespace, and the server header already refers to the reassembler by its qualified name. The reassembler fuzz harness still uses the old unqualified names, so it no longer builds. It needs to compile again so the reassembler keeps being fuzzed.

The harness feeds fuzzer input to a `CommandFrameReassembler` in read sizes set by the first byte. After each read it aborts if the newest frame fails `boardframes::isValidCommandFrame`, if `found` disagrees with `frames > 0`, or if `heldBytes()` exceeds `CommandFrameReassembler::kMaxHeldBytes`. When a frame is found it calls `formatCommandFrame` on it. All of these names except `boardframes::isValidCommandFrame` are unqualified, so once the reassembler and `formatCommandFrame` live in `benchboard` they no longer resolve. `boardframes::` is unaffected.

I bring in only the class with a using-declaration rather than `using namespace benchboard`. That keeps the many uses of the type and its constant short without pulling in the whole namespace. `formatCommandFrame` gets an explicit `benchboard::` prefix. Argument-dependent lookup might find it anyway, depending on the type of `newest`, but I'd rather not rely on that. The checks themselves stay as they are. The test that matters is that the harness builds and keeps enforcing the same invariants. Other users of these names probably need the same qualification, and that still needs a look.